Audio and video quizzes have play and stop buttons that do nothing: the media entry points are empty stubs, so no clip is ever extracted or played. The buttons need to really work. Play writes the question's clip out of the executable and plays it in an embedded Windows Media Player, with a video taking the band above its row. Stop ends the clip, and the extracted files are cleaned up at shutdown. Failures must be reported to the user, and the behaviour must be testable under Wine.

Today startMedia, setUpPanelMedia, decorateMediaButton, handleMediaCommand and stopMedia have empty bodies, so a media quiz shows buttons that do nothing. I am giving them a real implementation. A MediaState held from start-up to shutdown owns the hosting library, the attach function, COM initialisation, the host container, the IWMPPlayer and IWMPControls, the button icons and the request bookkeeping. Its members are declared so that the interfaces are released before COM is uninitialised and the library goes last. The shutdown order in the header comment has to change to match. The player is let go first, then the main window is destroyed, then the extracted clips are deleted, then COM and the hosting library are released. The clips come after the player because the player has to be stopped and closed before it stops holding the clip file open.

The hard part is testing the branches that Wine never reaches by itself: player creation failing, a clip that exists but cannot be written, and handing a file to the shell. I considered swapping function pointers, but a small virtual MediaPlatform with createPlayer, showMessage and shellExecute, installed through useMediaPlatform, seems cleaner. Passing null puts the real platform back. extractMedia becomes public so it can be called directly. mediaStatus exposes whether media has started, whether a player is available, the current question, the host window and the URL. Tests should pin down several things. An audio quiz hosts a real player whose host has zero size. A second play deletes the first clip file. Stop on any question ends the current clip. A question without a clip only ends the previous one. Messages are recorded rather than shown.